The command test that runs over the test's own catalogue defines a small in-memory package catalogue inline, inside the test body. Other tests that need a tiny catalogue of their own can't reuse it and would have to copy it. The in-memory catalogue should be available as shared test support, and this test should use it and behave exactly as before.

Right now ATinyCatalogueRunsItsPackagesInOrder declares a local struct deriving from KatalogPakietow. It holds a std::map of package texts keyed by name in capitals. Its Znajdz override upper-cases the requested name with WielkaLiteraAscii, looks it up, and returns the stored text or std::nullopt. Because it is local to one test, any other test that needs a tiny catalogue would have to copy it. I'll move it into the tests/support directory, next to the other in-memory helpers like OknoPamieciowe and PolaczeniePamieciowe, with the same name KatalogProbny. Keeping the name and the public pakiety member means the test body stays as it is: it still fills pakiety directly with capitalised keys.

The new header needs what the local struct relied on. That means the KatalogPakietow declaration and WielkaLiteraAscii, plus <map>, <optional>, <string> and <string_view>. It probably also belongs in the test build's source and header lists, which I still need to check. Lookup has to stay case-insensitive only on the query side: keys must be stored in capitals, and this test already does that. The test itself pins the behaviour down. Both packages should still run in catalogue order, each in its own transaction, and the program's own packages should not be used.